The tests for the built-in Jinja prompt templates still include the Jinja backend header and name template families with a Jinja-specific enum. The family concept (qrn3, qrn4, qrn5) is really a prompt format, not something tied to the Jinja backend, and it is being given a backend-neutral home. The test that checks shared macros are identical copies across template variants should follow, so that it compiles against the format-level header and keeps guarding the same invariants with no change in what it checks.

Right now this test includes prompt/backends/jinja_path.hpp and uses JinjaFamily in three places. One is the field type of its local Family struct. Another is the group table's entries, and the last is the equality checks that decide when to record qrn4 macros and when to compare qrn3's shared JSON macros (tool_spec_string, document_json, document_turn and the rest) against the qrn4 copies. The family enum is moving into the formats layer as Format, and its header becomes prompt/formats/formats.hpp. Once the old name and header are gone this test won't compile. The other tests that call builtin_jinja_template need the same include and enum rename, and the parsed-templates test also picks up the new parsed_templates.hpp location under backends.

My plan is a straight mechanical rename: swap the include, and replace JinjaFamily::Qrn3/Qrn4/Qrn5 with Format::Qrn3/Qrn4/Qrn5. I won't keep a JinjaFamily alias for compatibility, because that would leave two names for one concept and hide the layering cleanup. I'm also keeping the struct's member name `family`. It still reads correctly, and renaming it would only add noise. The Format enumerators are spelled the same as the old ones, so the group table and the branches are otherwise unchanged.

The template ids per group, the designed-difference set containing render_tool_call_params for qrn5, and the shared_with_qrn4 set all stay as they are. The qrn4 group still has to be iterated before qrn3 so that qrn4_macros is populated in time. The test should go on pinning two things: macros that aren't designed to differ are byte-identical within each family, and the shared JSON macros in qrn3 match qrn4.